The production window gives no plain statement of how many ports a run is using once it starts. The run summary in the report area also cannot be selected or copied. Operators want a status line after Start that reads "Running on 1 port." or "Running on N ports." so they can see at a glance that every adapter was picked up. They also want the end-of-run report ("The log holds …") to be selectable from the keyboard, so it can be pasted into a shift log or a ticket.

Today the window's tests check that Start disables itself, that Stop enables, and that one tile appears per port. After the run they check ReportText, for example "The log holds 2 microphones (2 verified)." Nothing tells the operator in words how many ports are running. Whatever label shows the report probably keeps the default text interaction flags, so the summary can't be selected. I plan to add a StatusText accessor to the window. Start sets its text from the number of ports, with the singular "port" for one and "ports" otherwise, so the single-port case reads "Running on 1 port." and the three-port case reads "Running on 3 ports.".

For the copying, I'd rather not expose the report label through a new accessor just for the test. The test can search findChildren<QLabel*>() and require that any label whose text equals ReportText() has Qt::TextSelectableByKeyboard set. That keeps the check independent of how the widget tree is arranged. In the window itself the report label needs TextSelectableByMouse as well as TextSelectableByKeyboard, and probably focus, so the keyboard selection is usable in practice.

Edge cases: the port count should be the ports configured for the run. In the failing-port test one of the three ports never opens, yet the status still counts 3 at Start. The tests should pin the exact wording for one port right after StartButton()->click() and for three ports after Start(). The test file needs to include QLabel.